Opening a table or report from the break-even page is slow when the graph holds tens of thousands of points. The graph is drawn into a picture even when the report only needs the table. Opening should stay quick, and the graph should be drawn only when a report is actually made. A report made after the page's figures have changed should leave out the stale graph.

Today BreakEvenReport copies the captions and the lstBev lines, then calls breakEvenChart->EnsureCreated and records the chart view as a QPicture on the spot. Every caller of the report source pays for that drawing, including a table window that never shows the graph. With tens of thousands of points, the drawing takes longer than a table window may take to open. So I am turning ReportSource::graph into a std::function returning QPicture. The report renderer calls it once in its constructor, keeps the result as m_graph, and uses m_graph wherever it used the old field. An empty function still means "no graph".

Because the picture is now drawn later, the chart may no longer match the captured lines. The closure therefore holds a copy of source.lines. If lstBev->Lines() differ when it runs, it returns a null picture, and the report simply omits the graph. The closure also holds a reference to the window, which is probably fine as long as the window outlives the report, but I should check that. Tests should pin two cases. An unchanged page still prints its graph. A page whose figures changed before printing prints no graph. Building a table window should not create the chart.